Binary glTF files whose chunk headers claim more bytes than the file actually holds get past the asset model precheck today. The import library then allocates whatever size a chunk's length declares before it reads the chunk, so a tiny crafted .glb can force a huge allocation. Such files should be turned away before the library sees them and reported as a failed read, like other broken models. Text glTF and other formats should behave as they do now.

Right now PrecheckAssetModel treats "gltf" and "glb" alike. It only looks at the JSON chunk. GlbJson checks for the "glTF" magic and a size of at least 20 bytes, reads the little-endian length at offset 12, and clamps the span to what is left of the file. That clamp protects our own count check, but the library reads the same header, trusts the declared length and allocates before it reads. Nothing walks the chunks, so a length far past the end of the file gets through.

I'll pull the 32-bit little-endian read into a helper so GlbJson and a new chunk walk share it. The walk starts at offset 12 and runs while a full 8-byte chunk header fits. For each chunk it rejects a length greater than bytes.size() - at - 8, which can't underflow because at + 8 <= size. It then advances by 8 plus the length rounded up to 4. Lengths are widened to size_t before rounding so 0xFFFFFFFF can't wrap, and that case is rejected before the advance anyway. Trailing bytes shorter than a header are left to the library. Input without the "glTF" magic passes, because the library reads it as text or refuses it. A new Damaged precheck value needs a case in ReadAssetModel, which maps it to Failed so the switch stays exhaustive.

Clamping alone isn't enough, because the allocation happens inside the library. Tests should cover a chunk whose length is exactly the remaining bytes (accepted), one byte more (Damaged), padding that pushes a later header out of the file, a maximum-length field, and text glTF starting with "{" still going through the count check.